The window proxy answers string system variables by loading its library on demand, but numeric ones go a different way that depends on a runtime pointer the proxy has stored. If that pointer is unset, the number goes unanswered. Numeric system variables should load and answer exactly as string ones do.

Right now the proxy overrides systemString publicly: it calls load() and then the OnDemandFamilies version with the Runtime it was handed. For numbers it instead overrides the protected hook systemNumberBeforeLoading, which has no Runtime argument. So it must reach for the base's stored runtime() pointer and give up when that is null. A number can then fail where a string in the same state succeeds. Patching the hook further would keep the dependence on stored state. Overriding systemNumber directly, mirroring systemString, uses the caller's Runtime and removes the only use of runtime() here, so I can drop that accessor from the base.

The base's systemNumber probably consults systemNumberBeforeLoading when the library is not yet loaded. That default now returns false, so the new override should not recurse back into itself, though I still need to check this in the base. If load() fails, for example when there are no windows, the result stays false. A test should ask a numeric system variable before anything else has triggered a load. It should check that the load happens and the value comes back, and that the call returns false when the library cannot load.